Several short functions in the watcher-thread helpers and their test fakes are written on one line, unlike the rest of the codebase. Some long calls and access specifiers are also laid out differently. The code should follow one consistent formatting style, so that reviews and future diffs stay clean.

In this file, sleep_1ms, live_watcher_threads and fail_thread_starts are each written as a one-line body in braces. Their bodies are a single call, std::this_thread::sleep_for, live.load and refuse.store. Longer functions such as wait_for_watcher_threads already use a multi-line layout. The mismatch probably comes from the formatter settings allowing short functions on one line, or from hand edits. I want every function body on its own lines, the way the neighbouring code already looks.

This is purely a layout change, so behaviour must stay identical. The same reformat applies to the other platform variant, which wraps CreateThread differently and expands Sleep(1). It also applies to the stub fakes and to the stress test, where the protected specifier moves and a long sleep line wraps. Rather than hand-editing a few spots, I'd run the project formatter over everything, so the style stays consistent and reproducible. No new test is needed. The existing watcher tests should simply still pass unchanged.